The sound renderer's mixing loop and its reverb-area overlap check are hard to follow. The `+ 3` in the block reach that `voices_may_read_reverb_area` uses has no explanation, and the per-voice loop tests the off state twice in a tangled if/else. Both should be easy to read and verify, with no change in behaviour.

`voices_may_read_reverb_area` sets its reach to `SPU_BLOCK_SIZE * (4 * frames / SPU_BLOCK_SAMPLES + 3)`, but the comment above it only says a voice stays within as many blocks as it can load. It does not say where the 3 comes from. I want the comment to give the breakdown: at four samples a pair, a voice loads at most 4 * frames / 28 + 1 blocks. The last of those blocks adds its own 16 bytes, and one more block is spare. That way a reader can check the bound against the formula. The formula itself stays as it is.

In `spu_render`, the loop checks `v->phase != SPU_PHASE_OFF` in both branches. I'll skip off voices first with `continue` and then pick `voice_render<true>` or `voice_render<false>` on `v->reverb` alone. Every voice takes the same path as before: off voices still render nothing, and the reverb flag still picks the template. Existing render output tests should pass unchanged. A golden-output check that mixes off voices, dry voices and reverb voices would confirm that nothing changed.